The message service can only ask plain yes/no questions, so a prompt like "save changes?" cannot offer a way to back out. A three-way question is needed: Yes, No and Cancel. Leaving the box with Escape or by closing it must count as Cancel, never as No, because No may discard work.

Today DialogMessageService::askYesNo builds a QMessageBox with "&Ja" and "&Nein" buttons and returns true only when Ja was clicked, so Escape or closing the box reads as No. For a save prompt that is wrong, since No may throw changes away. I am adding a three-button question that returns a ModalResult value. The base MessageService gets a non-pure default that answers Cancel, so services without a box change nothing and existing subclasses still compile. StderrMessageService logs the question and answers Cancel. RecordingMessageService takes scripted answers from a new choices list and otherwise falls back to answerYes.

In the dialog I add "Abbrechen" with RejectRole and make it the escape button. Any click that is neither Ja nor Nein, including closing the box, maps to Cancel. Ja stays the default button. The test should cover all three buttons plus Escape and close, expecting Cancel for the last two, and check the caption and the order of the buttons.